When a level ends, the seconds left on the clock count into the score at five points each. The hi-score table should hold the player's full score, time bonus included, as soon as the end of the level begins. It should not wait for the on-screen count-up to finish, because a player who quits mid-count would otherwise lose the bonus.

The end-of-level flow seems to add the time bonus to the board's score bit by bit, with the bar filling as it goes. The hi-score entry for the player is probably written either before the bonus is known or only once that animation ends. Between those moments, the table can show a smaller number than the player has earned. If the game is left mid-count, the smaller number likely sticks. I want the bonus settled into the hi-score entry up front, when StartEndLevelManager runs, and not tied to each animated step. The visible count-up stays a presentation detail.

The test needs an active player ("Ann") with timeToLevel 100 and levelTime 40, so 60 seconds are left. It uses an ending board at 500 and steps one kFrameStep after starting the end-level manager. It then looks up the player's uid in GetHiScores and expects 800. Afterwards it runs the board to the end so the fixture leaves nothing half-finished. The case with no time left is already covered by the existing test where the score stays, so no extra case is needed for it here.